CMorvekDoc mixes two jobs. It is the document, with its file, title and life cycle, and it is also the drawing model itself: sections, nodes, variables, undo and display lists. I want the drawing model held separately inside the document, so that the print, view, export and test code reach it through one clear owner and the document class shrinks.

Today PaintPrint calls RebuildAllDisplayLists, SetDisplayMode and GetExtents directly on CMorvekDoc. The document header declares all of the section, node, variable and undo members itself, and keeps kMaxSections and the file version beside the document-only constants. That header already pulls in the node table, section and undo headers. The split moves that state into a Drawing that the document owns, and I expose it through GetDrawing(). I could have left forwarding wrappers on CMorvekDoc, but that would keep the wide interface I am trying to remove. So every caller changes to doc.GetDrawing().X, and the printing path does the same.

The calls and their arguments stay identical, including the two true flags passed to GetExtents, so printed output should not change. I still need to check the other users in ViewCore, the export command and the wood render test, plus any file I/O code that touched the removed members. The remaining kTextSaveCleanup = 410 has the same value as the moved kTextIdleNodes, so I should confirm nothing depended on that overlap. Existing render and print tests that compare output should pin this down as a pure refactor.